Reading a file under /proc for a thread or process can still throw when that thread or process exits between opening the file and reading it. In that case the kernel fails the read with ESRCH, and `read_file_if_present` passes this on as an error. Callers such as the soak test's footprint code have to work around it with their own stream-based readers. A /proc file whose owner has ended should read as absent, just as a missing file does.

Today `read_file_if_present` returns nullopt only when `open_for_reading` fails. Once the open succeeds, it calls `read_all`, and any `std::system_error` from that call reaches the caller. For a file like /proc/self/task/<tid>/stat, the thread can end after the open, and the kernel then answers the read with ESRCH. So a caller that asked "present or not?" gets an exception, although the file has effectively gone. I'll catch `std::system_error` around `read_all` and return nullopt only when the code is ESRCH, rethrowing everything else. A directory opens but fails on read, and the existing test expects that to keep throwing, so a blanket catch would be wrong. The header comment needs the ESRCH case spelled out. The soak footprint code can then drop its ifstream workaround and call `read_file_if_present(...).value_or("")`.

The test has to reproduce the race without timing tricks. It starts a short-lived thread that publishes its tid and sleeps about 100 µs, then reads that thread's stat file in a loop until it reads as absent. Every read must not throw, and any content it returns must start with "<tid> (". Repeating this 300 times should hit the open-then-ESRCH window often enough that a regression fails reliably.